The Alt+Space menu over the windowed Direct3D screen works out its size entries from the work area every time it opens. If the desktop changes after the screen has started, the list of sizes grows or shrinks, and key presses land on items the user did not intend. The sizes should be fixed at the moment the screen first runs. They should stay that way until the window is created again, even when that means there are none.

At present, SystemMenuItems takes bSizes and nMaxScale. ShowSystemMenu passes lpDTCon != nullptr and GetMaxScale() each time the menu opens. Because the list of sizes comes from the current work area, it follows whatever the desktop looks like at that moment. Suppose the screen started with room for four sizes and now has room for two. Pressing Down twice should reach 300 %, but it reaches minimise instead. In the other direction, a work area that was too small at start would later show sizes that were never offered before. The intended behaviour is that the sizes are added to the window's menu once, on the screen's first message, and are kept from then on.

I plan to split the size list into ScaleMenuItems(nMaxScale). It returns nothing when nMaxScale <= 0. Otherwise it pushes a separator first and inserts each scale from nMaxScale down to 1 at the front, so the final list begins with 1. SystemMenuItems will then take this ready-made list and append the window commands. cMainWindow keeps m_vScaleItems together with an m_bScaleMenuAdded flag. AddScaleItems runs from HandleMessage on every message but only does its work once, when lpDTCon is set and bWindow is true. WM_CREATE clears both the list and the flag, because a newly created window has its own menu.

The existing test table needs to build the size list through ScaleMenuItems. I will also add new tests that record the sizes under one work area and open the menu under another. With a large work area first, two Downs should choose 300 %. With a tiny work area first, a single Down should reach close.